Merging from a backup file, or restoring one, first makes a fresh backup. That backup's rotation can delete the very file the user chose, typically the oldest copy, before it is read. The chosen file must survive the operation. The copy taken just before a merge or restore should also be marked as such and kept long enough to undo it.

Right now `RegisterMerge::apply` calls `snapshots.backupNow()` before it reads the source. `prepareRestore` does the same before restoring. That backup also runs the rotation, and the rotation can remove old copies. If the user picked the oldest daily backup, say one of seven, it can be gone by the time `readTheirs` or the restore copy opens it. So I want `Snapshots` to take a path it must never remove, and I call `snapshots.protect(m_source)` before the backup. I also replace `backupNow()` with `keepBefore(CopyKind::BeforeMerge)`, so that copy is labelled and kept under its own rule. Restore gets the same treatment with `BeforeRestore`.

Checking for the same file belongs in one helper, probably `sqlitefile::sameFile`. That way a link to the chosen copy also counts as protected; the tests make copies as hard links to one empty register because the rotation removes only registers. Tests should set up a week of backups, then restore and merge the oldest one. They should also check that the pre-restore copy lasts a month, and that the rotation removes only its own copies.